When a DDUser record is archived and then restored, a user whose sex was never assigned comes back with an empty sexStr. A fresh record would show "保密" for that case. Restored and copied records should rebuild the sex text the same way the setter does. Then an unassigned sex restores as 0 with "保密", and sex 2 restores as "女".

Right now the model info stores sexStr as its own device-only field, placed after sex. The comment says the point of that order is to let a restored record keep an empty sexStr when sex was never assigned. The existing test pins that behaviour down: it expects "" for a record built from only an id. That is the inconsistency. The displayed text depends on whether the record went through archive or through the setter. Ordering alone could fix it, because with sexStr placed before sex the setter would override the stored text, but then storing the text would serve no purpose. So I'll drop the sexStr field entirely and leave a comment saying restore and copy rebuild it through setSex.

A side effect is that a record with no sex now restores as 0, "保密". isEqual against the original should still hold, and the test has to confirm that. I'll turn the single case into a table: no sex, sex 0, and sex 2. Each case asserts the restored sexStr and equality, with the JSON attached to failures. Whether older archives that still carry a sexStr key are simply ignored on restore is something I still need to look at.